When a batch can't produce anything, it still reports success today. Whether the batch folder can't be made (destination below a file, read-only, empty or relative) or every file fails, the run logs an error, reaches total progress 100 and offers a folder to show. A batch run twice in the same second can also land in a folder that already exists and write through whatever that folder holds. A pipe in the file list should fail on its own without holding up the batch. A batch that writes nothing should end as a clear failure naming the destination and the reason.

Today the worker builds the batch folder name from the destination and a timestamp, and makes it with a path-creating call that also succeeds when the folder is already there. The existing test for a destination below a regular file expects the event sequence errorsLog, totalProgress, finished, with progress at 100. So a batch that never had anywhere to write looks the same as one that finished. A stopped-before-start run is checked only for no file count changes and an empty folder tree, which quietly assumes a folder exists to be listed.

The fix I'm going for has three outcomes. Any batch that wrote nothing ends with a new failed(QString) signal between errorsLog and finished. That includes a failed batch folder, every file failing, and a stop before anything ran. The errorsLog line contains the failure text. No folder is offered to show. Total progress never reaches 100 in those cases. To know whether anything was written, the worker needs a count of written outputs, m_nWritten, reset at the start of slotDoWork.

For the folder itself, I want it made new every time, with mkdir and not mkpath. If the stamped name exists, the worker takes "<stamp> 2", "<stamp> 3" and so on, up to MaxBatchFolderNames. Any error other than EEXIST fails with the folder, "Can not create the folder" and qt_error_string of the error. Reusing an existing folder is the wrong default, because someone else in a shared destination could have put links at the output's name. Keeping the relative-path check alone is not enough either. An empty destination is relative too, but its message must show it as "" so the user sees what was given. The message for empty and relative destinations is "The destination folder is not a valid folder". On the UI side, slotDoIt rejects an empty destination up front and displayPath stops turning relative or empty paths into root paths. Those probably need their own tests and a look in their own files.

The failure test becomes data-driven with four rows: below a file, read-only, empty and relative. For below a file, the reason must be qt_error_string(ENOTDIR). Making a folder read-only in a way that also stops root needs an immutable flag, so a ReadOnlyFolder helper reports whether it managed it and its error code. When it can't, the row is skipped. The helper must be released right after the run so cleanup can remove the folder. Each row checks the event sequence, that the failure names the destination and the reason, that batchFolderOf is empty, that the source is untouched, and that the destination, if it exists, is empty.

Testing collisions needs a fixed clock. I'll add BatchWorker::setClockForTesting and reset it in cleanup so later tests aren't pinned to 2031. Each row except the free name pre-makes stamped folders holding a link at a.png that points into an "elsewhere" folder. The test then checks that the run takes the next free name, writes an indexed PNG there and logs no errors. It also checks that elsewhere stays empty and the planted links still point where they did. The row where another user owns the folder needs chown to 65534, so it's skipped unless the effective uid is 0.

Two more tests fill out the picture. Two missing sources must end in errorsLog, failed, finished. Progress stays below 100, and the failure text starts with the destination. A FIFO placed before a real PNG must give exactly one error line, "<pipe>: Not a regular file", with no blocking open. filesCountChanged must fire twice, and only a.png lands, with final progress 100. The recorder gains a failed slot, and the connection loop covers nine signals.